FileSet::Copy pushes every byte of the source through this process, a megabyte at a time. The reports it copies run to hundreds of megabytes, so this is slow and wasteful. Copies should let the kernel move the data where it can, with the same error messages as now.

Today Copy opens source and target's temporary, then loops read and WriteAll through a 1 MiB buffer. It tracks readError and writeError so that a read fault gives "cannot read '<source>': <cause>" and a write fault goes to Fail(target, ...). For files of hundreds of megabytes, copy_file_range can move the data inside the kernel. But it refuses for a pipe, across file systems, on older kernels, and for some devices, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. So I still need the memory loop as a fallback. I only fall back when the refusal comes on the first call, before anything is copied. A refusal after data has moved would otherwise append twice, so it is treated as a write error instead. To keep the read and write errors distinct, I return them together with an "unsupported" flag from two small helpers. The header comment on Copy should mention the kernel path.

The test should pin the fallback path and its write error. Copying to /dev/full is presumably refused by the kernel call and then goes through memory. That should end in "cannot write '/dev/full': No space left on device". It checks that the memory loop still reports write failures correctly and does not mistake them for unsupported.